The end-to-end tests for Quillet each keep their own copy of the program's control, command and string-table ids. The same numbers appear under different names in different files, and in one place as a bare 40006. One set of ids should be shared by every test, so that a renumbered resource needs one edit and the test files cannot drift apart.

Today the app-driver header in namespace e2e defines the button ids, the menu command ids (40001 to 40014), the passphrase field 1001, the setup-form fields and the prompt caption id 21, all as inline constexpr. Other test files keep their own duplicates. The package test has kUserNameField, kEmailField, kPassphraseField and kRepeatField, plus PostCommand(window, 40006). The bench test redeclares kPassphraseCaption, kPassphraseField and kExitCommand. Each scenario file keeps its own list of string-table ids, and the entries overlap, such as kDecryptIdle = 93 in several files. Nothing but habit keeps the copies in step. I will move everything into one header, tests/e2e/program_ids.h. Every user will include it, and this header will include it too, so callers that already see e2e::kPassphraseField keep compiling.

String-table ids are a different kind of id from control ids, and the two overlap: the string ids run 1 through 109, and the buttons are 39 to 42. So I will put the string ids in a nested text_id namespace. That way kPassphrasePromptCaption can't be mistaken for a control. The scenarios can pull them in with using namespace e2e::text_id, and PassStartUp and the bench can qualify them with text_id::. The setup fields reuse 1001 for kSetupUserName and kPassphraseField, and that stays as it is.

The existing scenarios are the test here. Each one should build and behave the same with its local constants gone.